Mail account passwords are stored only scrambled inside EMailCfg.cds, so anyone holding the file can recover them. Passwords should live in the desktop's keyring when one is available, and fall back to the table when it is not. The mail reader must still find each account's POP and SMTP passwords wherever they are kept.

Today MailReader holds a const PasswordScrambler reference. In useCurrentAccount it reads POPPassword and SMTPPassword from the accounts table and unscrambles any that are non-empty. That only works while the table holds the passwords. Once they move to a keyring, the reader has to ask something that knows both places. So I'm swapping the scrambler for a MailPasswords reference in the constructor, the member and the forward declaration. The reader then calls plain(id, which, tableText), which returns the table's password or the keyring's. I'm not giving the reader both the scrambler and a store, because the choice between the two belongs in one place that the setup window shares.

An account with neither password keeps the one it had before, matching the current non-empty check. Whoever constructs MailReader, probably the EMail tab controller, has to pass passwords() instead. A test should check that a keyring-only account still fills popPassword and smtpPassword, and that a table-only account still unscrambles.